The heartbeat thread caps each tick at 60 heartbeats and 60 silence closes. Further due descriptors are put off to later ticks, so with many server connections some heartbeats go out late and some silent servers stay open longer than their limit. The thread also closes silent descriptors one after another before it writes any heartbeats, so one slow close delays every heartbeat in that tick. In addition, the tick drifts, because sleeping a second after the work makes each period a second plus the work time. What I want is this: every descriptor that falls due in a tick gets its heartbeat or its close in that tick, the heartbeats are not held up by closes, and ticks stay on a one-second schedule.

Today heartbeat_collect walks str_list under api_lock and pins due records into two fixed arrays of HB_LIST_MAX entries. Once an array is full, further due beats are simply skipped. A skipped beat keeps its timer at or below zero, so it comes up again on the next tick. A silent descriptor that doesn't fit also stays linked and comes up again. heartbeat_act then runs close_silent on each collected close inside a call frame of this thread, and only after those closes does it write the heartbeats. A close may sit in remote_close for a while, and all the heartbeats wait behind it. The loop sleeps a fixed 1000 ms after all this work, so the period stretches as the work grows.

I'll make the lists std::vector<fd_pin>, so every due descriptor is collected. I also want to keep the lists for the thread's lifetime so that steady state doesn't allocate. For silent descriptors, I'll split the unlinking out of close_descriptor into a take_off_list helper that works under api_lock. The walk calls it at once, so the record leaves the list in the same tick and later calls on it fail with C_BADFD. Because the walk now unlinks while it iterates, I must read n->succ before the body runs. heartbeat_act hands the close list to a separate closing thread through queue_silent_closes, writes the heartbeats, and clears both lists. With that, close_silent and its include of call_frame.h go away here. The call-frame handling probably has to live with the closing thread; that code still needs a look. Raising the cap instead would only move the problem, and closing inline would keep the coupling between closes and beats.

For the schedule, I'll keep a steady_clock target, add one second each tick, and sleep_until that target. If the thread wakes more than a tick late, I reset the target to now, so it doesn't burst through missed ticks. The walk takes an api_guard itself, and take_off_list takes one too. So the lock must be recursive or reentrant, and I need to check that. An unlink that fails because a user close got there first is fine: the closing side should then skip that record.

The tick test should collect well over 60 of each kind in one call. It should check that every silent record is in close and no longer linked, that the due beats are in beat, and that a record due on the next tick is collected only then, with nothing collected twice. The existing single-tick test should also check that the silent record is unlinked while the others stay linked. An end-to-end test should get 130 connections due in one tick and check that each writes exactly one "h", all within about half a second of each other.